The subtitle editor has a command that moves the second text of a range of rows by one row, up or down. The row table offers no single operation for this, so the command can only be built from many per-row posts. That fills the change log with one entry per row, makes undo take many steps, and costs a full row write for every row. What is wanted is to move one field's values by one row across a range as one logged change that a single undo reverts, including the value pushed out of the range. Other fields and the cursor must not change. Views must update the affected rows.

Today RowTable logs three kinds of change: Modified, Inserted and Deleted. Modified and Deleted keep the row's whole value vector in `before`. The only way to move one field's values along a range is to edit each row and post it. Each post adds its own log entry, rewrites every field of the row and emits its own rowChanged. Undo then has to step back row by row, and the caller cannot tell that those entries belong to one command. The undo helper for subtitle rows also has to restore `secondTextRows`, and a run of plain Modified entries gives it nothing to restore that from.

I am adding a fourth kind, Shifted, through `shiftField(field, first, last, direction, note)`. The log entry stays small: in `before` it keeps only the value that left the range, plus the field, the last row, the direction and the caller's `note`. The move itself is a new `moveCells`. It works on the column deque through `slots_`, because rows that were inserted or deleted leave slots out of order. It takes an `entering` value for the cell that becomes free. Undo is then the same routine run the other way, with the saved value entering. This costs one move per row, not one full row write per row.

There are edge cases. A pending edit or insert is posted first. An inactive table, a bad field, `first > last`, `first < 0` or `last >= rowCount_` returns an empty string and logs nothing. A column that is entirely empty, with a null entering value, moves nothing. A shorter column is first resized to `slotCount_`. With a filter, the moved values may show or hide rows, so I invalidate the visible list, put the cursor back on a visible row and emit tableReset. Otherwise I emit a new `rowsChanged(first, last)`, or only note the change if signals are disabled.

Other code has to follow. `ChangeInfo` gets Shifted, `lastRow` and `note`, and `lastChange` maps the new kind. RowTableModel connects to `rowsChanged` and emits dataChanged over the range, falling back to a reset when anything is inconsistent. The subtitle undo restores `secondTextRows` from `note`. The tests should pin down each direction, a range at the end and one inside, one-row ranges, and shuffled slots. They should check the returned value, that the other fields and recNo do not change, that changeCount is 1, the ChangeInfo fields, and that undo restores every value and announces the same range. Bad ranges and pending edits should also be covered.